When the stimulus program started for a run crashes or exits with a failing code during the run, the operator is not told. The run record does not note it, and the result status gives no hint of it. Also, a recorder that ends on its own during recording, because it failed or its source ran out, should end the run cleanly rather than leave it hanging. The operator needs to see what went wrong alongside the result.

Today RunControl keeps only a bool `startedProgram`, so it knows that it started a program but not which one. Nothing listens for the program ending, so a crash or a non-zero exit goes unnoticed. The transition table handles Event::Result only in the Stopped phase. A result that arrives while the phase is still Recording, because the recorder quit or its source ended, probably has no handler. I turn `startedProgram` into the program's name, empty when none was started. I connect the process's `endedWithFailure(how)` to a new `programFailed`, which stores `programTrouble` and emits a "program ended" runEvent with how it ended, but only while the run is on.

When the result comes, `recorded` joins the recorder's reason with `programTrouble` and clears both. It also saves `resultSuccessful`, because the new `endWithRecorder` for Recording plus Result needs it to wind the run down. A failure that happens after the run has ended should not be pinned on a later result, so I should check when `programTrouble` is cleared. Tests should pin down three things: a program exiting with code 3 mid-run produces the runEvent and the joined reason, an exit requested through `end()` produces neither, and a recorder ending on its own mid-recording finishes the run.